The engine-archive module keeps its lookup tables and flags in globals: script, picture, BGM, Ogg, voice, effect, PNG and append archives, the spare lists, and the source script names and paths. Nothing puts them back to their starting values, so one test or session that opens archives leaks into the next. Every one of these globals should be resettable to its starting value, the same way other modules' state is.

Right now this header declares the archive globals, from gScriptArchivePaths through gSourceScriptPaths. Whatever one run loads stays there until other code happens to overwrite it. A test that indexes a script archive can leave gScriptArchiveCounts or gScriptArchiveScrambled set, and a later test that assumes no archive is loaded then fails. I am already registering globals with KORU_FRESH_STATE across other modules, such as the random state, the frame runner, the backlog store and the compile buffer. This module should join that scheme rather than get its own hand-written reset function, which would drift each time someone adds a field. Putting the registration beside the declarations, inside koru::resources, means a new archive global sits next to the list it belongs on. The header must include platform/fresh_state.h.

I need to check that the list covers every archive global and that the name EngineArchive does not clash with another registration. gBgmArchive probably holds a live handle. Whether returning it to its starting value releases anything still needs a look. A test should fill several of these globals, trigger the reset, and check that each one compares equal to its value before the fill.